The checkpoint benchmark swaps a delaying keychain in by hand and restores the original at the end of its body. A new GUI-stall benchmark needs the same slow keychain. The swap should be shared between benchmarks, and the original keychain should come back even on an early exit.

Today the checkpoint benchmark calls SecretStore::setShared(nullptr) to take the installed in-memory store, installs a DelayingSecretStore wrapping it with desktopLookup, and calls setShared(inMemory) again as the last statement of the function. That restore only runs if control reaches the end. The new stall benchmark, which uses a 200 ms busyKeychainLookup, would have to copy the same three calls. I'm putting the swap into a small RAII holder next to DelayingSecretStore in this header. The constructor takes the current store and installs the delaying wrapper, and the destructor reinstalls the inner store. I'm making it non-copyable so two destructors can't both restore.

Declaration order matters here. The holder has to be constructed after InMemorySecretStoreFixture so it wraps that store, and destroyed before it, which local-variable order gives us. The checkpoint benchmark then drops its manual setShared calls and uses the holder instead. Its private tick() helper is replaced by a shared lastTick(), defined somewhere shared, since the stall benchmark needs it too.